Exported image files and Excel sheet names are cleaned up in different ways, and image names get no cleaning at all. A well or target name containing characters such as a slash or colon, or two exports with the same name, can write to the wrong path or overwrite an earlier image. Names should be made valid and kept distinct in the same way for both images and sheets, so that no exported output is lost.

Right now XlsxBook::cleanSheetName does all of its own work. It swaps each of []:*?/\ for an underscore. It strips apostrophes from both ends and falls back to "Well N" when the name ends up empty. Then it cuts the name to 31 characters and appends " (2)", " (3)" and so on until the lower-cased result is not yet in `used`. The export job, on the other side, builds a ".png" path straight from the well and target names. I'm pulling the replace-characters step and the find-a-free-name step into a shared CleanName helper, so that image file names get the same uniqueness handling through their own set of used names in ExportJob. The sheet-specific rules stay in XlsxBook: the apostrophe trimming, the "Well %1" fallback, and the 31-character cut that also drops any apostrophe the cut exposes. The cut goes in as a lambda that takes the text and the suffix and returns text.left(31 - suffix.size()) with trailing apostrophes removed, plus the suffix. With an empty suffix this gives the first 31 characters less any apostrophes the cut leaves at the end, which is what the old code produced.

The helper has to keep the same behaviour: case-insensitive matching against `used`, numbering from 2, and recording the chosen name in `used`. The `false` passed to replaced() is probably a flag for something that sheet names don't need; I'll check what it controls. Tests should cover over-long names that collide, names that are only apostrophes, and names that differ only in case. They should also cover image names with slashes and image names that repeat.